When a finished backup replaces an older one, the run stalls while the old copy is deleted. Only after that does the next source/destination pair start copying. Removing the old backup should overlap with copying the remaining pairs, so large multi-pair runs finish sooner. The run should still end only once those removals are done, or stopped.

Right now putInPlace moves the old target aside to b.retired, renames the fresh copy into place, and then calls DelTree on the retired folder inline. The whole tree walk blocks the next pair. It also returns false when DelTree is cut short by stopping(), and it records leftovers if the folder still exists. The deletion has no real dependency on the next copy, so it can run on its own thread. I'll hand the retired folder to a platform BackgroundRemoval, keep the removals in m_removals, and make putInPlace return void, since a stop no longer shows up at that point. Callers that looked at its bool probably need a look.

Every way the run can end has to wait for these removals: complete, endStopped, endDestinationLost, and the insufficient-space exit in Command3_Click. waitForRemovals polls each one with waitFor(50), yields, and forwards a stop. If a removal finished without being stopped and the folder is still there, it records leftovers. If it was stopped, the folder is left for the next run. Tests should check that a stop mid-removal leaves the retired folder unrecorded, and that an undeletable folder is reported as leftovers.